When a paused or cancelled download is started again but its archive file has meanwhile been deleted or cut short, the resume goes wrong. The saved progress still claims chunks are done, so those byte ranges are never fetched again. The result is an archive with zeros, or missing data, where the recorded chunks should be. Without a digest configured, this is reported as a successful download. A restart should trust only recorded progress the file on disk can still hold. It should fetch again exactly the chunks that are no longer there and keep the ones that are intact.

Today `start_download` builds a plan from the meta file. If the archive does not exist, it calls `create_archive_file` at `plan->total_size` and goes on. The plan still records whatever bytes the meta file claimed, so the loop skips those chunks and leaves the new file's zeros in their place. The `sum` of recorded bytes is also taken before this step, so progress reporting starts from bytes that no longer exist. When the file exists but is shorter than the recorded chunks need, nothing checks it either, and the loop again trusts data that is gone.

I want the missing-file branch to reconcile the archive with the plan rather than just create it. That means creating the file at full length and clearing the recorded progress of the chunks whose bytes went with it. I am also moving the `sum` computation after this step so it reflects what was actually kept. An option would be to throw the whole plan away whenever the file is missing. That is right for a missing file, but it would not help a truncated one. I would rather have one place that compares the plan with the file. I still need to check where a shorter-than-recorded existing file is caught. The `fresh_plan` branch only resizes when nothing is recorded, so the truncated case probably needs the same reconciliation, or a check inside `plan_download`.

The edge cases are about where the file now ends. If a chunk's recorded range reaches past the file's end, I treat the whole chunk as lost, not just its tail, and fetch it from its start. Chunks that lie wholly before the end stay trusted. A chunk lying wholly past the end is refetched in full, even if it had partial progress.

The tests run without a digest, so only the file contents and the requested ranges can show the bug. In the first test I hold the server after the first chunk, cancel, and wait for the meta to record chunk 0. Then I delete the archive and start again. I expect a complete download that matches the package and a request for every chunk. In the second test two chunks complete and the third is held at 500,000 bytes. I then cut the file to 12,000,000 bytes. After restarting, only the range from 8,388,608 to 16,777,215 and the range from 16,777,216 to 19,999,999 should be requested, and the contents must match.